In a selective data comparison, the report always says "N objects selected in Source/Target database", so a single table shows up as "1 objects selected". The structure comparison report already words this correctly. The data report should read the same way, so the two reports stay consistent.

This file already has SelectionLine. For a count of 1 it writes "1 object selected in … database", adding the name in parentheses when there is one. For other counts it writes the plural form, with the joined names on an indented line when any exist. It is probably local to this file, which is why DataRun::Run builds its own always-plural lines from selCountSource and selCountTarget. I don't want to copy the singular/plural logic into DataRun, because the two copies would drift apart. Instead I'll move SelectionLine next to the compare-all selection code, declare it there, and delete it here, so both reports call one function.

DataRun has no table names at that point, so it passes an empty list. With no names, a count of 1 gives the bare singular line and other counts give the plural line with no names line. A count of 0 still reads "0 objects selected". The new location needs kCrLf, which the RunnerSupport include probably provides. This file's callers must still find the declaration, which needs a check. A test should pin that a one-table selective data report says "1 object selected in Source database" and that the structure report text is unchanged.